Speech stumbles on text that does not look like ordinary prose. A very long word, or a question pasted with no blanks at all, becomes one giant piece that takes ages to synthesise and cannot fit the balloon. A long sentence gives no sound until all of it is made. Words in capitals get spelled out letter by letter. A second engine, Flite, needs its phones turned into mouth shapes. Speech should start quickly and read these cases naturally.

Today splitIntoChunks cuts at sentence ends, and cuts a sentence longer than maxLength after a clause mark or at the last blank. Failing both, cutPoint returns the end of the first word however long it is, so a word longer than maxLength, or 100,000 letters with no blank, becomes one oversized piece. sentenceEnd also scans to the end of the sentence, however far that is, for every piece. I'll make the last fallback cut at the window's end, stepping back one unit when that lands on a low surrogate so a character outside the basic plane isn't split. I'll also bound sentenceEnd with a horizon, since a sentence that runs past maxLength plus one gets cut anyway. The header comment then promises that no piece is longer than maxLength. Tests should cover a 16-letter word at length 5, the emoji case, and the 100,000-letter input giving 454 pieces of 220 and one of 120.

For the first sound to come quickly, I'm adding splitIntoClauses. It cuts a sentence after a comma, semicolon or colon that a blank follows. Only the first piece has a length limit, firstMaxLength, and is cut between words, preferably before a joining word such as "and" near the limit. Later pieces are made while the earlier one plays. normaliseCaseForSpeech keeps the first capital of an all-capitals word and lowers the rest, leaving single capitals alone. It must keep every character in its place, so the word positions it yields still hold for the original text. mouthForCmuPhone maps Flite phones to mouths, the same way espeak phonemes are mapped now.